Several proposal tools repeat the same steps by hand: restore a masked free text with the user's mask, then hold it to a length limit as required or optional text. Each copy can drift in its error handling. Give these tools one shared way to do this, so nudge, hand-off and roadmap text all behave the same.

In propose_nudge I call mask::unmask_text on args.text and return its error as a ToolError. Then I run required_text("text", …, kTextLimit) on the result and return that error too. The hand-off note does the same with optional_text. Roadmap's restored_text repeats it a third time, returning the unmask failure as its own expected. The two-step pattern is identical everywhere and only the checker changes. So I am putting unmasked_required_text and unmasked_optional_text into a shared proposal_steps header. I am not adding a bool flag to one function, because the required and optional forms return different types: a string, and probably an optional string.

In nudge I include the new header and replace the three lines with one call. The existing error check on text and the frame proposal write stay as they are. I need to check the helpers keep the failure order, unmask error first and then the limit check, and that the messages stay the same. A test should pin both errors: a mask token that can't be restored, and restored text that is empty or over kTextLimit.